When the till is killed while a sale's create request is still out, and the server is holding that request without answering, the restarted till treats the sale like a create that timed out. It waits the server's whole working time before looking the sale up and sending it again, which can keep a sale unsent for a long while. Such a create showed no sign of a slow server, so after a restart it should wait only the shorter hold based on the server's current pace, as a cut connection already does. A create whose own time-out ran out must still wait the full working time.

Today createResendFrom makes a two-way choice on the `cut` flag of the SendTime mark. If the create's connection was cut before any answer, it waits the hold: the stated holdMs capped at serverWorkMs, or cutHoldMs when no hold has been stated yet. Any other unanswered create waits the full serverWorkMs. uploadOne only ever sets the flag through markCreateCut, when the outcome is NoAnswer and api.cut() is true. So "not cut" covers two different cases: a create whose time-out ran out while the server kept the connection, and a create whose client died before any outcome was written. The second case is where the wait is wrong.

The cause is that the mark records only a positive "cut". An absent outcome looks the same as a time-out. Yet a till killed mid-request saw nothing suggesting the server was slow with that request. Its mark still holds the monotonic time and boot id, so the send time is known, and the pace measured after the restart is a fair basis for the hold. I want the slow case recorded explicitly instead, and the pace hold to be the default for every other unanswered create. The column that stores cut can also store a third value: 1 for cut, 2 for slow. sendTimeOf then reads a slow flag from it, and a new markCreateSlow in SellDatabase sets it. In uploadOne, a NoAnswer create becomes cut when api.cut() is true and slow otherwise. That also covers connections that failed in some other way while the server may have kept them, which is the careful reading.

I considered keeping the cut flag as the test and adding a separate "died" marker. That would need a write at a moment when the client is already dead, so it cannot work. Flipping the default and marking the slow case, which is always seen while the client is alive, is the only variant that can be recorded. A small predicate, heldByPace, returns true when the mark is not slow, so every place that now tests `cut` asks the same question. Those places are createResendFrom, the sent-again warning, the check in settleDeleted for sales deleted here, and the loop in createApiSell that states cutHoldMs for marks that have none yet and stores it with stateCreateHold. In the last place, marks left by a killed till must also get their hold stated and kept, so the time the cashier is told does not move. The warning text should stop saying "cut short" and instead say there was no sign of a slow server.

Older files are the edge case. Their marks carry no outcome, so I cannot tell a time-out from a death. Reading them as "not slow" would shorten waits that may have been real time-outs. So when the migration adds the missing cut column, existing rows should count as slow (2). addMissingColumn needs to report whether it actually added the column, so only a freshly added column gets its rows rewritten. Marks made after the migration should carry no outcome until one is recorded.

Deleted-here sales change too. A mark with no recorded outcome no longer falls into the working-time branch of settleDeleted; it is handled as a pace-held create. I still need to look at that other branch to be sure it fits a killed till's mark.

For tests I want two things pinned down. First, a worker process is killed while its POST is held by the back end. Its mark must then be unanswered and neither cut nor slow. After the restart, the stated hold must come from the pace and the floor and be shorter than serverWorkMs, and sendableFromMs must fall before the mark's wall time plus the working time. The sale must be sent exactly once more. Second, a database with the old table layout must read its existing mark as slow and not cut, while a new mark reads as neither.